Right now the game only fills the level a player stands on, and only the first time, because it does not record which cells around a player have been explored. What lies just over a level's edge, or a few cells away, is never explored ahead of the player. The exploration should be kept per cell, for a square of probe points around each player. The size of that square comes from the "SpawnSteps" and "SpawnStepDistance" keys of the "GameSystem" record. Also, the tutor should not be made with the town for everyone. It should appear only for a player still in the tutorial.

Today UpdatePlayerSurroundings walks the players and calls the level filler's PopulateLevel for any player whose level is not populated yet. Its own comment says the exploration of cells around the players is not kept. The explored-cell bookkeeping already exists (IsCellExplored, SetCellExplored, GetExploredCount), but nothing feeds it from player movement. Separately, the tutor seems to be one of the town NPC slots, so every new world makes it whether or not anyone needs it.

I will replace that step in a new source file. For each player it probes a square of points from -spawnSteps to +spawnSteps steps on each axis, spaced spawnStepDistance apart. Each point is normalized into its own level, so probes past an edge land in the neighbouring level. Each point then maps to a cell, checked per axis so that a column past the row's end cannot alias into the next row. The public SpawnLevelBlock marks a cell explored only when its level exists, the cell is unexplored, and PopulateLevel succeeds. A failed fill is therefore retried on a later update.

The probe count grows with the square of the steps. LoadTuning therefore clamps SpawnSteps to 0..kMaxSpawnSteps and logs a warning when it changes the value. A non-finite distance falls back to 0. Both values reset to 0 before the record is read, so with no keys only the player's own cell is probed.

For the tutor, I keep a SafePointer and, per player, make one through SpawnTownNpc(NpcType::Tutor). That happens only if none exists, the player is a Player without the kTutorialOver flag, and GetTownSpot gives the tutor a spot. That last check is costly to repeat, so it is read once in LoadTuning into tutorSpotGiven. If a town still lists the tutor among its NPCs, CreateTownNpc has to record that NPC as the tutor so no second one is made.

The shipped tuning probably drops the tutor's NpcType line, and the town-NPC test should expect 11 slots. New tests should pin down a few things:
- cells around a player become explored;
- an out-of-range SpawnSteps is clamped;
- a tutorial player gets exactly one tutor;
- a player whose tutorial is over gets none.